The download code handles the serial port and baud rate as positions in the window's two lists: it adds one to a list index to get a Com number and looks rates up by index. These off-by-one conversions are spread across the command-line path, the port description and the run record, so they are easy to get wrong. The settings should be read and set by what they mean, a Com number and a rate in bits per second, with values the lists do not hold refused.

Today portLabel builds the port label from comPortEntry(settings.comPortIndex). When the settings file fails, the fallback record uses comPortEntry(*options.comPortIndex). The resolver captures settings.comPortIndex + 1 as the Com number. The CLI side stores comPortIndex as number - 1 and baudRateIndex as a list position. In the device-path and port-selector branches it also sets comPortIndex to 0, which is a real index meaning "Com 1" rather than "no choice". I'm giving Settings comPortNumber(), baudRate(), setComPortNumber() and setBaudRate(), plus a free comPortName(number). Call sites then speak in numbers and rates, and the index arithmetic stays in one place. The CLI keeps an optional comPortNumber, reset instead of zeroed, and a listedBaudRate.

In this file the three sites switch to comPortName(settings.comPortNumber()), comPortName(*options.comPortNumber), and number = settings.comPortNumber() for the resolver. The values stay the same: comPortNumber() is still comPortIndex + 1, and comPortName(n) gives "Com n" just as comPortEntry(n - 1) did. A device path still takes priority because portDevice is checked first. The setters refuse a number outside 1 to ComPortCount and a rate not in baudRates(), and leave the settings unchanged. Tests should check that Com 1 and Com 8 round-trip, that 0 and 9 are refused, that 115200 maps back to its list position, that 230400 is refused, and that the settings-error record names the port given on the command line.